The comment dialog's prompt reads "Geben Sie hier ihre Anmerkungen ein." With the lowercase "ihre", the sentence mixes the formal "Sie" with a possessive that reads as "their". The prompt should use the capitalised formal "Ihre" so it addresses the user correctly and consistently.

In comment_items, the dialog header draws a paper-coloured rectangle, a bitmap, and then three lines of text with SVA_Add_Text at x 90 and y 24, 42 and 60. The first line addresses the user with "Sie" but writes the possessive as "ihre". In German the formal possessive takes a capital I, so the text is a plain spelling error. The fix is to change that one word. The coordinates, the 4096 length argument, the colour, and the other two lines stay as they are.

"Ihre" has no umlaut, so it needs no cp850 conversion like the "bestätigen" label does. Other places probably use the same phrase, for example help texts or other dialogs, and those still need a look. A test in the OliComment suite should scan ZW_Test_Log_Lines for the exact corrected sentence, so that a return to the lowercase form fails.